Reading a binary record that has the wrong class name or an unknown version number kills the whole process today. That happens for the shape model instance and for the shape model, the points sets, the weight-fit objects, the shape updaters and the aligners. A library that loads files from disk should not abort on a bad file. The message should still be reported. The stream should be marked bad so the caller can notice and recover, and the object being read into should stay exactly as it was.

At present `trov_shape_model_instance::b_read` aborts in two cases. The first is a record tagged with another class name, such as "trov_shape_model". The second is a record with an unknown version, such as 2. The existing test covers both as death tests that match the abort message by regex. The same pattern holds across the shape model, the points, the weight-fit, the updater and the aligner readers. In each case an unexpected version is treated as fatal. I want these readers to print the same diagnostic, set the stream's bad state and return without touching the object. A corrupt or newer file then becomes a recoverable error.

The tests need to change from death tests to ordinary tests. For each reader I plan a case table, in the style the aligner and weight-fit tests already use, that feeds a bad record through `trov_read_reporting`. That helper probably captures what is written to the error stream and reports whether the stream went bad. Each case checks the exact message, now a literal with a trailing newline rather than an escaped regex. Each case also checks that `bad` is set. For the instance I give it parameters of {7} first. After the failed read, `params()` must still equal {7}. That pins down that nothing is half-loaded in either failure path. The class-mismatch message must keep its full wording, naming both types.

Some things still need a look. The reader code itself has to stop aborting, in the instance's `load` check and in every versioned `b_read`. I need to confirm that `trov_read_reporting` restores the error stream in every case. I also need to check that the loader pointer tests still behave when the inner read fails. The "DeathTest" suffix comes off the test names, since nothing dies any more.